When a settings write fails to reach disk, the value is kept in memory. Writing the same value again then reports success without trying to save. The file never gets the value, and callers are told it was stored. A repeat write should try again and report the real result.

Today IniSettingsStore::write finds the existing entry and returns true at once when the stored value already equals the new one. After a failed writeFileAtomically, the value still sits in memory. A retry with the same value therefore hits that early return. It reports success even though the file never took the value, which is the case the existing unwritable-file test sets up. The shortcut is fine only when memory and disk agree.

I'll track that agreement in a member, saved_. It starts true, since a freshly loaded store matches its file. Each save attempt sets it, and write returns it. The unchanged-value shortcut applies only while saved_ is true. Otherwise the write goes on to serialize and retry. The alternative, dropping the shortcut, would rewrite the file on every no-op write, so the flag is cheaper. The header gains the field. The test should check that a second identical write to an unwritable path still returns false.